When no ibus engines are listed, the keyboard setup starts ibus-daemon and then gives up right away. The daemon needs a moment to come up, so automatic keyboard switching is often turned off needlessly. The setup should wait briefly for engines to appear, and the engine list should be available to callers.

Today `Keyboard::build` runs "ibus list-engine". If the list is empty, it starts "ibus-daemon" once. If there are still no engines, it calls `switchOff` and returns nothing. The trouble is timing: a daemon that has only just started usually hasn't registered its engines yet. So one listing straight after the launch comes back empty, and automatic switching is disabled even though ibus would be ready a moment later. I want to keep the single daemon launch, then list again repeatedly for up to 2 s, and only call `switchOff` when that time runs out. Looping a fixed number of tries would not express the limit as clearly as a time bound does. I'll update the header comment to describe the new behaviour. The parsing of the output through `parseEngineList` stays as it is.

I also want to expose the parsed `m_engines` through a const `engines()` accessor, keyed by ibus language. That lets callers and tests look at what was listed without building their own lookup. Any new caller of the accessor still needs checking. A test should confirm that `engines()` returns exactly what `parseEngineList` produced. It should also confirm that an empty listing after 2 s still leads to `switchOff`, and that a listing which fills in during the wait leads to a built keyboard. To test the waiting path, I probably need a way to stub the command runner.